When the record list is edited or emptied, the program replaces データ.txt with what it read earlier. If another program appended to the file in the meantime, the replacement silently wipes out those lines. A rewrite or truncate made from stale records should be refused, with nothing written, and the user should get a clear message telling them to reload the list and try again. Appends, which never lose lines, should keep working as now.

Today rewrite() and truncate() only call takePrefetched() before writing. They never check whether the file still matches what current() last returned. upToDate() already answers exactly that question, but it is private, and callers must remember to call takePrefetched() before it. That is why current() and append() both carry that pair of calls. So a rewrite built from a list read before another program's append replaces the file and discards the outside lines. I want to rename the check to unchanged(), fold takePrefetched() into it, and make it public. Callers such as the higher-level rewrite helpers could then ask before building records, which the test expects through a fileChanged flag, though that code still needs a look.

rewrite() and truncate() should return FileResult::failed with a fixed message when unchanged() is false. That message should be exposed as a static changedMessage() so callers and tests can compare against it. If m_seen is empty, unchanged() returns false, so a rewrite with no prior read is refused too. That fits, because rewrite records must come from current(). A line appended during the instant the new file replaces the old one can still be lost, since no lock is held. The header comment should say so.

Tests should pin down three things. After an outside append, rewrite, truncate and the truncate helper each return changedMessage() and leave the file bytes untouched. A change made anew after rereading succeeds. Under concurrent outside appends, own appends never lose a line. So that a change finds its record, each own record needs a distinct time.